The command-line tool keeps its own private copies of the pieces that talk to the station library: the stack session, ownership of the lists the library hands out, the station address, the parameter value holder and the default discovery time. The network viewer now uses a shared station-handling layer for the same work. The two copies can drift apart, so the tool and the viewer may describe the same station or failure differently. The tool should use the shared pieces, and its exit statuses for usage, no answer and missing rights should stay as they are today.

Today this file defines its own `Session`, which calls `ravlink_ini` and `ravlink_close`. It also has a `LibraryList` template that takes the release function as a compile-time parameter, with `NodeList` bound to `ravlink_freediscoveryinfo` and `AdapterList` calling `ravlink_findalldevs`. It has local `AdapterInfo`, `Station` and `Param` structs and `kDefaultDiscoveryMs` set to 1000. The client header now carries `kDefaultDiscoveryMs`, `StationAddress` and `Param` with the same fields and comments. The viewer code already calls the library through `client::api()` rather than directly. The tool is the remaining duplicate.

I keep the local names as aliases: `Station` for `client::StationAddress`, `Param` for `client::Param` and `AdapterInfo` for `client::Adapter`. That lets the rest of the file compile without touching every use. The `mac`, `adapter` and `encrypted` fields of the station address keep their names. I still need to check that `client::Adapter` exposes `mac` and `name` the way the old `AdapterInfo` did. The session wrapper goes away here, and I include the client session header, which probably supplies the replacement.

The lists need care. The old template fixed the release function at compile time, but the release now has to come from the `client::api()` table, which is a runtime value. So `LibraryList` takes the function pointer in its constructor. The pointer types differ: `freealldevs` returns void, while `freediscoveryinfo` returns a `ts_kivra_node*`. I therefore keep two small structs, each naming its own pointer type, instead of one generic alias. `AdapterList` still fetches its head in its constructor, now through `findalldevs` in the table. `NodeList` still takes a head explicitly. Whether release copes with a null head should behave as before, but I still need to check the shared `LibraryList`.

Failures from the shared layer come back as a `client::Result` carrying a `Failure` kind and text, and nothing in that layer prints. The tool therefore needs two helpers. `ExitStatus` maps a failure kind to one of the tool's existing codes: `kUsage`, `kNoAnswer` or `kNoRights`. `Exit` says the result's text and returns `kOk` or that status. The mapping must stay consistent with what `StatusExit` and `SelectAdapters` return today. The viewer groups no-answer, no-adapter, not-back and open-failed together, and I should decide deliberately whether the tool does the same. `ReadParam`, `WithStation` and the other commands will probably move onto `client::Station` over time. For now their signatures stay as they are.

Tests should pin down the exit status for each `Failure` kind, including `kNone`, which must give `kOk`. They should check that the adapter and discovery lists are released through the api table exactly once. They should confirm the default discovery time is still 1000 ms, and that the tool's messages for a silent station match the viewer's.